When a log can't be read to its end, for example a failing disk or a network share that goes away mid-read, log_lister and log_tracker behave as if the file simply ended. They report success and exit with status 0, so the user has no idea part of the log was never looked at.

Both programs should keep and show what was read up to the failure. log_tracker should still write a valid, properly closed KML. After the usual closing line, each program should print "<log name> Was not completely read", wait for a key as it does now, and exit with status 1.

At the end of run_log_tracker the code calls finish_track and prints either "Generated" or "Was not completely written", depending on track.out.lost_lines. It then waits for a key and returns 0 or 1 from that same flag. Nothing there looks at whether reading the source succeeded. A failed read probably ends the pass the same way end of file does, so a truncated log is reported as a clean run. log_lister presumably has the same blind spot and needs the same treatment, which I still have to check.

I want the read failure recorded where the reading happens and queried at the end through something like read_error_seen(). The alternative the code suggests is folding the failure into the existing flag. That would hide which side failed: writing the KML and reading the log are separate problems and deserve separate lines. So "Generated" stays as it is when the output is fine, the new "Was not completely read" line follows it, and the exit status is 0 only when both the write and the read are complete. I also won't abort before finish_track, because the points already collected are still worth a closed, valid KML. In follow mode I'll treat the read as complete. There the source is read live, so a failed read probably isn't a truncation in the same sense. That needs a look at how follow mode handles read errors.

The test needs a dependable mid-file failure. I'll use an LD_PRELOAD shim that makes read fail once a configured byte count has been delivered. The log is 40000 lines of equal length, every hundredth one a report with a known position. Failing after 30000 lines puts the cut past the first block read, so the error isn't just an open-time failure. Keeping the two line kinds the same length makes the byte offset exact.

For both programs the test should check three things: the message appears, the program is still waiting for a key, and after "q" it exits with status 1. For log_tracker it should also check that the line just above the message is "CUT.KML Generated". The KML should contain the known point exactly 1 + 300 + 1 times (Start, the 300 path points, End), and the file should end with the coordinates, Point, Placemark, Document and kml closing tags.